Open-GOP HEVC (x265's default output) is treated like H.264. Every open keyframe ties its neighbouring groups together, so much more gets re-encoded than subtitles require. HEVC's referring-back leading pictures could instead be dropped or re-encoded at a cut, letting most of the stream be copied.

While scanning packets, ReadKeyframeIndex records each keyframe's pts and whether it is closed. It records nothing about the pictures that follow a keyframe in decode order but are shown before it. The planner needs that span for each open keyframe. With it, the planner can encode those leading pictures together with a preceding encoded stretch, or account for them in EncodedSeconds. Right now it can only treat open keyframes as ties. So each IndexedKeyframe gets a LeadingSeconds value. Any packet whose pts lies before the last recorded keyframe's Seconds widens that keyframe's value to Seconds minus pts.

I attribute these packets to the most recent keyframe rather than searching for a matching one. Leading pictures come right after their keyframe in decode order. I do the check before the current packet can push a new keyframe, so a keyframe never counts itself. Closed keyframes usually get 0, although B-frames with odd timestamps could give them a small value. Tests should check that open x265 sources copy about as much as closed ones in both MKV and MP4.